When a delayed rename or delete only partly reaches the pending list, because the list cannot grow (a full disk, a quota, a file-size limit), the half-written line can stay behind. A later registration then completes it, and the restart carries it out as if it were whole. A move cut after its source would become a delete of that source. A move cut inside its target would move the source over some other file. A partial registration must be reported as a failure and taken back. A leftover fragment must never become an operation, either at restart or when a later registration is made.

Today the test pendingLastLineWithoutLineBreak asserts the opposite of what I want. It seeds the list with "4\tC:\\b.txt\t" and no line break, registers a delete of C:\c.txt, and expects the restart to delete both files. So a registration currently joins a trailing fragment into the list as a real line. That is only correct if every unterminated line is a complete operation that lost just its break. A write cut short can stop anywhere. "4\tC:\\src.txt\t" looks exactly like a delete line that lost just its break, and "5\tC:\\src.txt\tC:\\T\\d" is a move whose target was truncated to a file that may well exist. Executing either one destroys data the user never asked to touch.

The rule I am settling on is simple: only lines ending in a line break are operations. There are three places to enforce it. First, a registration that cannot write its whole line must fail and cut the list back to its previous length, so the caller does not go on to delete what it thought was covered. Second, when the list already ends in a fragment, a new registration must drop that fragment rather than complete it. The third row of the new test expects the list to become the whole line plus "4\tC:\\c.txt\t\n", with the fragment gone. Third, the restart must pass over a trailing fragment if the cut-back itself also failed. I prefer this over trying to repair or guess the fragment's meaning: nothing in it says whether it was a delete or a truncated move.

To provoke a genuinely partial write I reuse CLimitedProcess, which the wininit test already uses to cap the file size kolvest may write. That setup code is now needed twice, so I am pulling it into a helper, kolvestLimited, that takes the args, the byte limit and extra environment. The shared FAILED text becomes kTooLarge. That text is probably the Windows message for a too-large file, which the wininit test already expects. The wininit test then shrinks to a call plus comparisons. One difference is that the helper does not check the result of waitForFinished. A hung or killed process would still show up as an output mismatch, so that seems acceptable.

The parameterised test sets the limit to the existing whole line plus a room value. For the delete, the room is exactly the line without its break. For the move, it ends mid-target at "C:\\T\\d". The files a.txt, c.txt, src.txt, T/dst.txt and T/d are created up front, each holding its own name. After the run I expect the FAILED output, exit code 0, and the list unchanged past its whole line. After the restart, a.txt is gone and src.txt, T/dst.txt and T/d still hold their original contents, so neither a wrong delete nor a move over T/d happened. c.txt survives in the limited rows, where nothing registered it, and is deleted in the fragment row.

I read the list before running restart, because restart presumably consumes it. That way the comparison checks what registration left, not what restart left.

Alongside this, the lower layer needs matching tests. One makes an fsync of the list fail with ENOSPC; it expects MoveFileEx to fail with ERROR_DISK_FULL and the list to be left as it was. The other feeds ApplyRestartOperations a list with a trailing fragment and expects only the whole line to run. The CLI test is the end-to-end check that these pieces agree.